The lenient helpers that read fields from Lua description tables currently sit privately inside the animation step builder. Missing keys take a default, and keys of the wrong type read as 0, false, empty or no floats. Other code that reads Lua tables, such as overlay descriptions, has no access to them and would have to copy them. These readers should be shared, with the same lenient rules, through the float-list header.

The step builder keeps its own anonymous-namespace helpers: Absolute, PushField, Number, String, Bool and ReadFloats. KReadLuaFloats in the float-list source repeats the same absolute-index expression inline. I want one set of readers, declared in the header that already offers KFloatList and KReadLuaFloats, so callers working with Lua description tables can use them. I'm moving the bodies over unchanged rather than redesigning them, because the step builder's behaviour must not shift. Number keeps nil as the only trigger for the default and otherwise uses lua_tonumber. String accepts only strings and numbers. Bool is true only for a real boolean true. Floats go through KReadLuaFloats with scalars on, so a lone number counts as one value.

I'm also adding KLuaHas and KLuaPushTable, because nested tables need a push-if-table call that leaves the stack balanced when the value is not a table. KReadLuaFloats will call KLuaAbsolute. The header pulls in core/str.h for the return type. Tests should cover negative indices, a wrong-type field giving 0, empty or false, and the stack depth staying unchanged after each call.